The scan outline has three problems. The trash button's count is the raw number of selected rows. The review sheet leaves out the root, items already gone from disk and items inside a selected folder, so the two numbers can differ. Checking which shown rows are gone from disk runs inline over every shown row, which stalls the view on a large or slow tree. Sorting a big selection into row order asks the view where each row sits, which is slow. I want the button to count what the sheet will list, the missing check to be runnable elsewhere, and activation to be overridable in tests.

Today reportSelection passes selectedRows().size() to onSelectionChange. selectedTrashItems applies its own filter: it drops the root, rows marked missing and rows whose ancestor is also selected. The button can therefore say "Move 5 to Trash" while the sheet lists three. The fix is to have one function produce the filtered, ordered nodes. I'll call it selectedTrashNodes. The count reports its size and selectedTrashItems maps it through trashCandidate. That way the two numbers cannot drift apart.

selectedTrashItems currently orders rows by comparing visualRect(a).top() against visualRect(b).top(), and each call makes the view search through its rows. Sorting calls that comparison many times, so the cost grows quickly with the selection. Outline order is the lexicographic order of the row-number path from the top level down, so I'll build that key for each selected row by walking parent() up to the root. Finding a node's row in its parent means scanning the siblings. To keep that cheap, I cache into an unordered_map. The selected rows seed the map with their own index.row(). The first time I meet an ancestor, I record every one of its siblings at once, so each folder's children are scanned at most once. The walk stops at the root, and it also stops on a null node or a missing parent. After sorting, the ancestor filter and the root and missing filters run the same way as before.

refreshMissing walks the shown rows: the top level, plus the children of expanded rows. For each non-aggregated row it calls ChartText::goneFromDisk, and when the answer differs it flips the mark and calls rowChanged, all on the UI thread. That disk access is what I want to move out. I'll split the method in two. missingCheckItems returns the nodes to check as owning pointers, so whoever runs the check can hold them beyond this call, probably off the UI thread. showMissingChanges takes the set of nodes whose mark changed, re-emits rowChanged for the ones still shown, and, if any were shown, re-reports the selection. The selection count now depends on missing marks, so it has to be re-reported. Both halves need the same traversal, so I'm pulling it into a template, forEachShownRow. To get an owning pointer for a row, missingCheckItems takes the parent's children at index.row(). That relies on the model's rows matching children order, which I should confirm in AnalyzerOutlineModel.

For activation, I'll replace the bare QTreeView::activated connection with ItemActivation::onOpen, probably so that double click and Return behave the same as in other views. The handler calls a public onReveal, which defaults to FileBrowser::reveal. Tests can then swap it out and avoid opening a real file browser. The handler also checks that onReveal is set.

Beyond this file, the header needs the new declarations and updated comments. Whatever caller used refreshMissing must now take missingCheckItems, run the check itself, set the marks and pass the changed set to showMissingChanges. I need to find those callers.

The tests should pin down the following. The reported count equals the size of selectedTrashItems when the selection includes the root, a missing row, and both a folder and its child. Items come back in visual order across nested expanded folders, including siblings selected out of order. showMissingChanges re-reports the count only when a changed node is shown. missingCheckItems skips aggregated rows and the children of collapsed folders. Return and double click reach onReveal with the row's path.